Crash recovery of interrupted takes does not handle 24-bit recordings correctly. A 24-bit mono take can hold an odd number of audio bytes, and a valid RIFF file then ends in one pad byte. Today recovery truncates the file to header plus audio. That cuts off a pad byte the recorder already wrote, or leaves it missing when the take was cut short. Recovered 24-bit takes should keep whole frames only, always end in a correct pad byte when the audio length is odd, and stay within the RIFF size limit.

At present parseTakeHeader accepts a header as ours when it has PCM, one or two channels, a rate from a local isTakeRate list, 16 or 24 bits, a blockAlign equal to bits/8 times channels, a byte rate equal to rate times blockAlign, and an 18 in the cbSize field. repairFor caps the data length at largestData and trims it to a multiple of blockAlign. It then sets fileLength to kTakeHeaderSize plus data. For 16-bit audio every frame is even, so the result is always even. For 24-bit mono a frame is 3 bytes, so the data can be odd. RIFF then wants a trailing pad byte, and riffSizeFor probably already counts it. The file length ignores that byte, so a pad byte on disk gets truncated as if it were a torn frame, and a take interrupted before its pad was written is never given one.

The fix is to set fileLength to header plus data plus (data & 1). Truncating or extending the file to that length keeps an existing pad and adds a missing one, since extending writes a zero byte. There is a second problem at the limit. After trimming to whole frames, an odd data length plus its pad can push riffSizeFor over kLargestRiffSize. In that case I drop one more frame. For 3-byte frames that also flips the length back to even. I also replace the `blockAlign != 0` branch with a frame of at least 1, so the trim and the drop share one value.

The rule for what counts as our format should not be a second copy of the recorder's. I will use the shared basSoundRec_2 helpers in place of the local list and arithmetic: isTakeRate, isTakeBits, takeBlockAlign and takeBytesPerSecond. Then recovery accepts exactly what the recorder writes. The recorder's tests take a bits argument and loop over kTakeRates.

The recovery tests need a bits parameter on the header builder, plus 24-bit rows. These cover mono with 15 bytes and no pad, where it stays 15 and a pad is added. They cover mono with 15 bytes and the pad on disk, where the pad is kept. They cover a torn mono take of 14 bytes, trimmed to 12, and stereo with 64 bytes, trimmed to 60. The checks should expect a file size of 46 + data + pad and a RIFF size of data + pad + 38. For odd data the last byte should be zero, and the audio should be compared only up to the data length.